Starting the program still loads the image format plugins. The month calendar's page arrows are already drawn by the program, but the menu bar's button for items that do not fit still takes its picture from the desktop style. The style looks that picture up in the icon theme and then decodes it from an image file. That lookup is a large share of start-up work, and it is wasted because the button is rarely seen. I want this picture drawn by the program too, so nothing is decoded at start-up. Every other style picture should stay the desktop style's own.

Today the ArrowStyle test has one data-driven function, calendarPageButtons. It installs the style lazily the first time it runs. It then builds a bare QCalendarWidget, finds the prev/next month tool buttons by object name and compares their icons with Icons::PageArrow. At the end it checks that SP_ArrowUp still comes from the base style. Nothing covers the menu bar, yet QMenuBar builds its overflow button, qt_menubar_ext_button, as soon as it is constructed. That button asks the style for its picture, so it probably still goes through the theme and the image plugins.

The drawing side is one new picture: two black chevrons pointing right, plus a left-pointing mirror for right-to-left layouts. It sits beside the page arrows and comes in the same two sizes. ArrowStyle then hands that picture out for the menu bar's extension button. I still need to check which standard pixmap the menu bar actually requests, and make sure the style answers for it without touching the base. I prefer drawing a picture the program owns over suppressing or hiding the button. The button must keep working when the window is narrow.

The test should build what the main window builds at start-up, not each widget alone. That means a QMainWindow with its menuBar() created and a calendar as the central widget. Each row names a tool button and carries the expected QIcon, so the calendar arrows and the overflow button share one check. Installing the style once in initTestCase removes the lazy check from the test body. The base-style comparison for SP_ArrowUp moves into its own function, since it has nothing to do with the rows. The overflow row expects the rightward chevrons, which fits the default left-to-right layout. The right-to-left case belongs in the icons test, which compares the back picture with the forward one mirrored.

That icons test should also pin one cell of the chevron to black, at (4, 4) on the grid, so an empty picture cannot pass. For the style test, the key points are three. The button is found by its object name, its 16-pixel image matches the drawn one exactly, and other standard icons still come from the base.